The command-line table tool and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Includes are not in order. Adjacent string literals are glued onto one line. This makes diffs noisy and review harder. The wanted outcome is for these files to follow one consistent automatic formatting style, so that future edits only touch what they mean to touch. Behaviour, output text and exit codes must not change at all.

The export, apply and diff command handlers build their messages with long printf format strings and long argument lists. The usage constant for export, the error text in Tabelle, the summary text in Umfang and the signature of LiesOptionen all have lines that overrun the width used elsewhere. In CmdDiff, a condition and its "return 1" share one overlong line. None of this is a bug. It is a formatting drift that a formatter run would flag in every later change to the file, and that is the reason to fix it now in one self-contained pass.

I want to apply the project's formatter rather than hand-wrap, because hand-wrapping only moves the inconsistency around. The same rules should cover the related sources that change with this file: the CSV reader, the cell and column rules, and the table tests. In those, one-line function bodies such as Utf8, VereinsAnzahl, MbText and AndereStaerke get expanded, and the filesystem include moves into sorted position. Doing everything in one pass keeps the formatting churn out of later functional changes.

The main risk is in the string literals. Every message is compared byte for byte by tests, so wrapping may only split at existing literal boundaries or between arguments. It must never alter text. The awkward case is "gegen\xC3\xBC" "ber". The literal is split on purpose, because a hex escape consumes every following hex digit, and b and e are hex digits. Merging the two pieces into "gegen\xC3\xBCber" would turn the escape into a different, oversized one and break the umlaut. The formatter puts the two halves on separate lines, which looks odd, but I have to leave them as two literals. The same pattern appears in the diff test expectations. The "\xC3\xB6\x63hstens" escape in the CSV size message has to stay exactly as written too.

Otherwise the work is mechanical. Concatenations in Umfang and ZuGross break after a + operator. Calls to printf and fprintf move their format string onto its own line when it would not fit after the opening parenthesis. The if statement in Tabelle gets its fprintf on a separate indented line, with no braces added, so control flow stays identical. In CmdDiff, the "return 1" moves under its condition without changing what it guards. LiesDatum's ternary and range check are only rewrapped, with the operators and their order untouched.

Nothing outside formatting has to change. No declarations, signatures or include sets change, apart from the order of the filesystem include, which affects nothing because those headers do not depend on order. Whatever runs the formatter in CI or in editors probably already exists or comes with this change, and that still needs a look so the style is checked from now on rather than drifting again.

For verification, the existing table tests already check the exact output of diff, apply and the refusal messages, including "Keine Änderungen gegenüber DATA.ORG." and the "Zeile 335, Spalte …" text. They should pass unchanged. That pins down that no literal was altered while being split. A second formatter run over the result should produce no changes, and a build should show no new warnings.